An armed purchase opens a purchase request at the marketplace while its listing is still being analysed. If the program stops before the run pays or withdraws it, nothing remembers that request, so it stays open with no one to withdraw it. The same happens when an armed preparation ends without an outcome: its release does nothing. Each armed checkout should be recorded so a later start can withdraw it. If it cannot be recorded, the purchase should be withdrawn at once. The record should be cleared only once a withdrawal succeeds. A late release must never touch a newer armed purchase for the same link.

Today `armed_purchase_task` spawns `prepare`, which runs `prepare_checkout` with `limits.test` forced off and keeps nothing outside memory. `release_armed_purchase` takes the link's entry out of `state->armed` under `armed_lock`. It then spawns `armed_cancel_task`, which waits for the preparation and calls `start_cancel` with its outcome. When the task ends without an outcome, that function just returns. `cancel_task` awaits `cancel_purchase` and throws the reply away. So the only trace of an open purchase request lives in this process. A restart, or a preparation that dies partway through, can leave a request open at the marketplace.

I want a second overload of `armed_purchase_task` that takes an `ArmedRecording` (state, link, serial, entry). Its coroutine, `prepare_recorded`, swaps `services.registry` for an `OpenCheckoutRecorder` from the open-checkouts module before preparing. That way every checkout the preparation opens is written down as it happens, without the checkout code knowing about arming. I'm keeping the old overload because manual or non-queued callers probably still use it. Wrapping the registry is better than recording after `prepare_checkout` returns. A request can be opened and the task cut short before it returns, and a record written only at the end would miss exactly that case.

If the recorder reports `failed()`, nothing could withdraw that request after a restart, so I release the armed purchase at once with `kCheckoutNotRecorded`. The release has to be tied to the serial. By the time the preparation finishes, the link may have been released and armed again. Releasing by link alone would withdraw the newer purchase. So `release_armed_serial` erases only when the stored serial matches, and both release paths share `release_taken`, which spawns `armed_cancel_task`.

In `armed_cancel_task`, the no-outcome branch now calls `withdraw_recorded` with the link and reason, so whatever the recorder stored is withdrawn rather than forgotten. In `cancel_task` I read the reply from `cancel_purchase`. The record is dropped through `forget_open_checkout` only when `ok` is present, is a bool, and is true. Any other reply leaves the record for a later start to retry. Forgetting it on a doubtful reply would recreate the original problem. I copy `purchase_id` before moving it into the call.

Other code needs to query and transfer ownership of an armed entry, so I add `armed_serial` and `hand_armed_over`. Each optionally checks the current `ArmedOwner`, and both work under the same lock. The run probably needs to reach the same recorded withdrawal when `take_armed` finds an entry whose task ended without an outcome. That is why it should now report `found` separately from the outcome. The arming code must pass the serial it stored into the recording. The header needs the new declarations and the reason constants, including `kPreparationInterrupted`, whose users still need a look.

Tests should pin down several cases. A recorder failure releases the armed entry with `kCheckoutNotRecorded` when the serial matches, and leaves a re-armed entry alone when it does not. A release of a task that ended without an outcome withdraws the recorded checkout. A cancel reply with `ok: true` forgets the record. Replies with `ok` false, missing, or not a bool keep it. `armed_serial` and `hand_armed_over` respect the `from`/owner filter and do nothing for unknown links.